Whois answers often part a field from its value with a tab ("Registrar<TAB>Example Inc."). Today those lines are not read as fields. Refusal wording ("rate limit", "access denied") inside the long notices and terms of use that registries add to every answer is also taken as a refusal. Tab-separated fields should be read as fields, and refusals should count only where they stand as statements, not in boilerplate paragraphs.

The answer text keeps its letters, with blanks between words and the places where the queried name stood. It loses the tabs, because a tab becomes an ordinary blank. The field reader then sees "Registrar Example Inc." and has no way to tell a tab-separated key from prose. I keep the positions of the blanks that came from tabs, in ascending order, and add firstTab(from, to) so the field reader can split there. It splits before any colon, because a value such as a timestamp holds colons of its own. The caller has to pass in the line's start offset for this, so readField gains that parameter. A test should cover a tab-separated key whose value holds colons.

For refusals, the per-line ShortLine place is too weak, since a disclaimer is spread over many short lines. I split the text into blocks, parted by lines with no letters or digits. A block with more than paragraphWords (25) words counts as a paragraph. The blocks are built lazily, on the first query, so they are mutable state. inParagraph, paragraphBefore and onFirstLine give the refusal matcher what it needs. Tests should cover a refusal on its own line after a notice and the same words inside a long disclaimer.